A MAC written in a different but equivalent form (colons, dotted Cisco groups, bare twelve hex digits) hashes differently from the table's hyphenated form. As a result, lookups by MAC miss samples that name the same host. Equal MACs must hash equally whatever form they are written in.

Today macTextHash folds the hex digits of the text and hashes the folded bytes. That only equates texts differing in letter case. Meanwhile sameMacText is becoming form-aware: any two texts that read as the same six bytes compare equal. A hash must agree with its equality. If it does not, a sample written "02:00:00:00:00:77" sits in a different bucket from the table's "02-00-00-00-00-77", and a MAC index lookup such as hasMac would probably miss it even though sameMacText says they match.

So before folding, I try canonicalMacText on the input. If it reads as a MAC, I hash the canonical hyphenated lowercase text, with the same seed 3 used elsewhere in this function. Texts that are not MACs, such as patterns with '*', names, or malformed input, fall through to the existing folded hash. That matches sameMacText's rule that a MAC never equals a non-MAC. A test should check that every accepted form hashes the same as the canonical form.